The graphics tests have grown more verbose than what they check. The null-handle test first appends a polyline that has nothing to do with null handles. The point helper compares x and y separately. Crosses and affine rectangles each get their own test, and the rectangle corners are written relative to the centre and then shifted. I want this file condensed, like the neighbouring test files are being tightened, into fewer and shorter tests. They must still pin down stroke order for crosses, rectangle corners under rotation and skew, and the refusal of null handles and out-of-range indices.

The file has a helper, expectPoints, that walks four points and checks x and y with two EXPECT_NEAR calls each. Each geometry type has its own test. The null-handle test builds a list with one owned polyline. It then checks that appending an empty kcGraphicHandle throws kcBadPointer whether the append is owned or not. Finally it checks that the size stays 1, that at(0) succeeds and that at(1) throws kcBadArgument. The cross test checks two angles, and the rectangle test uses a Case struct, a SCOPED_TRACE and a loop that adds the centre to every expected corner.

For the helper, I can compare whole vectors. kcVector<2> supports subtraction and length(), so one EXPECT_NEAR of the length of the difference against 0 with kTol does the job of both axis checks. It also keeps the "point i" message. The Euclidean distance is at least as large as either axis error, so at the same tolerance the check is no looser.

The seeded polyline in the null-handle test only exists to show that a failed append leaves earlier contents alone. On an empty list the same property shows up as the size staying 0. Index-past-end then means at(0) throws kcBadArgument. The test loses its check that a valid index works. I expect the ownership test just above, which appends and reads back, to be where that belongs, but I still need to confirm it actually calls at with a valid index before I rely on it.

For crosses, the rule under test is that the first stroke lies along the angle. The π/2 case already shows it: the first pair runs vertically and the second pair horizontally, with 12 before 8. At angle 0 the cross is the same rule with the roles swapped, so I keep only the π/2 case. This does drop the one case where the stroke order matches the axes, and I accept that.

For rectangles, I write the expected corners in absolute coordinates about (5, 7) instead of shifting them in a loop. Shifting the old values gives (3,6),(7,6),(7,8),(3,8) for the plain case and (6,5),(6,9),(4,9),(4,5) for the quarter turn. For the skewed case with height 2√2 and skew −π/4 it gives (2,6),(6,6),(8,8),(4,8). Each case becomes a pair of a constructed kcAffineRectangle and its corners, read with a structured binding. That relies on kcAffineRectangle being copy-constructible into the array, which the compiler will confirm. I merge the cross and rectangle checks into one geometry test, with a short comment that states both rules. The comment replaces the old per-case remark about the parallelogram leaning right.

One cost is that the SCOPED_TRACE goes away, so a failure reports only the point index and not which rectangle case failed. With three cases, the printed values are only the length of the difference and 0, which do not tell them apart. The tests should still pin down four things: stroke order at a non-zero angle, corner order and position under rotation and under skew, kcBadPointer for null handles in both ownership modes, and kcBadArgument for an index at the end of the list.